The game's sound playback is reached through a type named after the old Windows MCI interface. That name describes a platform mechanism, not what the code does: play background music and wave effects. Scenes such as startup, the title screen, choices and the café game should depend on a neutrally named sound service, with their behaviour unchanged.

Startup holds an Mci& and uses it twice. In Form_Load it calls StartUp right after the settings are read. In ShowProgress, once percent reaches 100, it plays Mci::kSynchronousWave before sleeping 500 ms and hiding the bar. TitleScreen, Choices, CafeBoard and CafeGame hold the same reference and call PlayWave, PlayBgm, StopBgm and CurrentBgm on it. The only problem is the name, which ties every scene to a Windows API. I'm renaming rather than adding an abstract interface with an MCI subclass, because there is one implementation and the call surface already suits any backend.

Startup's constructor parameter, member and header include change to sound/Sound.h. So do the other scenes, and whatever builds these objects (probably the main form or app wiring) still needs a look. The call order in Form_Load and ShowProgress must stay the same. Since behaviour shouldn't change, existing tests that use a fake should pin down the same sequence: StartUp after settings load, and the synchronous wave at 100 percent and not before.